Several stage test files each define their own copy of the same anonymous-namespace helper. It builds a 24-bit image of a given width and height in which every pixel has the same grey value. At least the screen-mask tests and the tile/lens/stamp tests repeat it word for word. The duplication is noise, and the copies can drift apart. There should be one shared way to get a uniform grey test image. Existing tests should keep building the same images, so their assertions still hold unchanged.

Right now the screen-mask test file and the tile/lens/stamps test file each define a local GreyImage(width, height, grey) in an anonymous namespace. Both call MakeImageFrom with bit depth 24 and a lambda that returns DibPixel{grey, grey, grey, 255, 0, 1} for every coordinate. The bodies are identical. Tests such as BeadCellBlacksTheBottomRightAndDoublesTheTopLeft, ColourStripesMaskSingleChannelsAndFollowTheFlags, TileWarpSquareShapeCoversTheWholeTile and the bullet-hole and ripple tests rely on them. Each copy is a place where someone could tweak one file's image and not the others.

I plan to move this into the shared test support, next to MakeImageFrom, PositionImage and PixelAt, under the name UniformGreyImage. That name says more than GreyImage, and it cannot clash with any local helper someone might keep elsewhere. The shared version has to produce exactly the same pixels: 24-bit, and the same DibPixel fields including 255, 0, 1. Otherwise expectations like red reaching 255 for grey 200 after ScreenMaskPattern, or the black-image ripple staying below 16, could shift. I could have kept the old name and just deleted the copies. But a shared helper with a generic name is more likely to collide later with file-local helpers in other test files. The clearer name is worth renaming the call sites.

There are other things to check. Other test files may hold the same local helper and should switch too. The shared declaration has to sit in a header every one of these files already includes, so that no local-namespace definition shadows or conflicts with it. No new test is needed. The existing tests passing unchanged is the check that the helper behaves the same, including the grey-0 case used by the ripple test.